The MDI window, the dialog window and the plain window each contain their own copy of two things. One is a loop that turns support objects (border, maximize, minimize, system menu, title, and the two scroll bars) into Windows frame and client styles. The other is a create-then-size step that builds the client window inside the frame. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want the MDI window to share one definition of both with the other frame windows. Each window's resulting styles and client sizing should stay exactly as they are now.

Today `ZafMDIWindow::OSRegisterObject` walks `supportList` and skips any support object whose `OwnOSWindow()` is true. It switches on `NumberID()`. The values -1 to -5 add frame bits to `style`: thick frame or border depending on `sizeable`, then maximize box, minimize box, system menu and caption. The values -6 and -7 add `WS_HSCROLL` and `WS_VSCROLL` to `clientStyle`. Later it calls `CreateOSWindow` with `WS_EX_NOPARENTNOTIFY` for the client. If that succeeds, it sizes the client to the frame's client rectangle with `MoveWindow`. It does nothing special if creation fails. The dialog window and `ZafWindow` carry near-identical copies of this loop and this client step. That duplication is what I want to remove.

The mapping differs per class in which frame bit each of the five frame IDs produces. The dialog has no maximize or minimize box. `ZafWindow` gates the maximize box on `sizeable`, and on newer platforms it uses an extended dialog frame instead of a border. The scroll-bar IDs always go to the client. So I'll give the shared `ZafSupportFrameStyle` a five-entry table of frame styles per caller and have it return a `ZafFrameStyle`. That return carries `frame` and `client`, plus what `ZafWindow` still needs: whether a border part was present and whether any support owns its own window. A virtual hook per class would scatter the same switch again; a table keeps the differences visible at each call site. For MDI the table is thick frame or border by `sizeable`, then maximize, minimize, system menu and caption, all unconditional as they are now.

The client-creation step becomes `ZafCreateFrameClient(this, frame, clientStyle, osWindow)`. It returns whether creation succeeded, so the dialog and `ZafWindow` can release the frame on failure. MDI ignores the result, which matches its current behaviour of only resizing on success. The helper must size only when creation succeeds. The `clientStyle` base for MDI still depends on `IsFrame()`, and the scroll bits are OR'd in after it. The later border and `WS_DLGFRAME` checks read `style` after the frame bits are applied, so their ordering holds.

A test should build an MDI window with each combination of support IDs, both sizeable and not. It should check that the frame and client styles match the old mapping. It should check that a support object with its own OS window adds no bits. It should also check that the client window fills the frame's client area after registration.